The bridge tests cover hook handling and upload failures one at a time, but nothing checks that the background run loop keeps working while hooks keep arriving. Turns from several sessions, queued while the loop is already running, should all reach the turns endpoint, with nothing left pending or dropped once the loop stops.

Run uploads queued turns one at a time, once a second, until its context ends. On shutdown it drops whatever is still queued and counts it as dropped. The existing tests enqueue turns and check the counters at shutdown, or check what happens when a session signs out during an upload. None of them runs Run on its own thread while Stop hooks are still coming in on the caller's thread. That concurrent path is the one real use depends on, and it is where a locking or wake-up mistake would hide. I'm also touching the bridge for the conversation's workload choice, so this path needs a guard now.

The test starts Run on a thread with a cancellable child of ctx_. It prompts three distinct sessions and sends each a Stop hook, each of which must come back kQueued. It then polls the backend until three requests have reached kTurnsPath. At one turn a second this takes a few seconds. The 60-second deadline only stops a broken run from hanging the suite. After cancelling and joining, the test pins exactly three uploads, zero Pending and zero Dropped. That means the queue fully drained before cancellation, and shutdown did not drop anything.